When a watched tab is marked as changed, the user can see that something changed but not what. They want a way to see, for the selected tab, what the page's text was when they last looked and what it says now, and to step through earlier versions. They also want this to still work after the browser restarts.

TabWatching today holds the change marks, the tab wall and the rotation. It can move to the next changed tab, but it has nothing that shows what the change was. The page's text is already kept as versions that outlast a run, and each tab remembers the words it last showed. So the missing piece is a view over the page area, owned by TabWatching, plus a toggleWhatChanged entry point that a new window command calls. I declare a WhatChangedView member and an accessor, the same way as the wall, because tests and the command binding reach it through TabWatching.

The view is a second overlay on the page area, so it has to work with the others. Opening the wall dismisses the view. Selecting a tab dismisses it. The rotation holds while it is open. When it closes, the current tab is selected again so the keys go back to the page. The page's text is read asynchronously, so the callback needs a guard against TabWatching going away and against the address having changed before it runs. The starting version is the one matching the words the user last saw, falling back to the one before the latest. Tests should pin down the struck-out and new words, stepping back and forward with the Left and Right keys, Escape closing the view without changing the selected tab, and the view still working after a restart with markup shown as plain text.